Locking a render-target surface in the Direct3D drawing mode always costs a full-frame copy, however small the area the caller wants to touch. The whole picture is copied into the system-memory surface on lock and copied back on release. Code that only needs a small patch of a frame-sized buffer, such as a 32x32 cell of the virtual back buffer, pays for the entire frame each time. I want to be able to lock just a rectangle of a surface, with only that region moving each way. Locking the whole surface must keep working as before.

Today `DDSurfaceLock::Lock(DDSURFACEDATA*)` handles a render target by assigning `lpSurface->image` wholesale into `lpSystemSurface->image`, then locking the system surface to get `m_pBits` and `m_nPitch`. `Release()` does the reverse: when `m_bWriteBack` is set it assigns the whole system image back into the render target. Both directions are full-image copies, which is why a small lock on a frame-sized target costs as much as a whole frame.

I'll add an overload that takes x, y, width and height. The existing one-argument `Lock` becomes a call to it with origin 0,0 and `INT_MAX` extents, so the old behaviour follows from clamping. The rectangle is clamped against the source image, with x and y to [0, width] and [0, height] and the extents to what remains. The clamped values go in new members `m_nX`, `m_nY`, `m_nWidth` and `m_nHeight`. On lock I use `vid::CopyRect` to move only that region, but only when the staging image already has the same format and dimensions. If it doesn't, it is a copy of another shape and has to be replaced whole, or the pointer and pitch the caller gets would be wrong. On release the same rectangle is copied back with `CopyRect`. I prefer this to locking a sub-rect of the system surface itself. The caller still gets pointer and pitch for the whole surface, so existing pixel-addressing code stays valid, and callers are asked to touch only their rectangle.

There are a few edge cases. A rectangle partly or wholly off the surface clamps down, possibly to zero width, and then copies nothing. When the staging image gets a wholesale copy on lock, release still writes back only the rectangle, which is correct because the rest is unchanged. `Release()` must reset the four new members to zero alongside the other fields. The header needs the new overload and members declared.

The benchmark should lock the frame-sized `VirBackBuffer` both whole and as a 32x32 region at an interior offset, at 16 and 32 bits. It should fail loudly if a lock fails, and it should report in microseconds, since the region case should be far cheaper. A correctness test should check that pixels outside the locked rectangle are unaffected by write-back and that writes inside it land.